The sampler's window statistics are costly and fragile. Each tick rebuilds its sorted view of the window. Lowering windowSize while running never shrinks the window, and a thread-start failure that throws escapes start(). I want statistics that stay correct across start, reset and resizing, and a start() that reports 0 instead of throwing.

Today sorted_ sits with the worker-only state: frequency_, previousCounter_ and runGeneration_. So start() and resetMetrics() clear window_ under windowMutex_ but never touch the sorted copy. processSample removes at most one element after each push, so a lowered windowSize just holds the window at its old length. I plan to move sorted_ next to window_ under windowMutex_ and keep it in step: insert each sample in order and erase the evicted front. That avoids re-sorting every tick, which is the obvious alternative. The comparator has to put NaNs last, or a NaN sample breaks the ordering and the erase may miss. Allowing two evictions per tick lets the window shrink toward a lowered size. The reserve in beginRun then needs one more slot, because the push happens before the erase.

Other changes go along with this. start() and resetMetrics() must clear sorted_ as well. start() should catch exceptions from startThread and leave running_ false. I also rename pageFaultSum to pageFaultWalk and add pfBaselineIsSystemTotal_ next to pfBaseline_. That is probably so a baseline taken from a system-wide total is not compared against a per-process walk; that path still needs a look. Tests should check that sorted_ always matches a sorted window_, including with NaNs. They should also check that the window shrinks after windowSize is lowered, and that a throwing thread start returns 0.